The network-scan benchmark program is out of step with the project's formatting style. Several lines run past the column limit the rest of the code follows: the `callManager` signature, the long `printf` calls, and the ternary that fetches the `AccessPoints` list. Some continuation lines are also misaligned by a column. Other sources are being brought into the same style at the same time. I want this file to match that style, so that a formatter check over the tree reports nothing for it and later diffs show only real changes. The program's behaviour and output must not change.

The program times network scans through the backend. It also times converting one `GetManagedObjects` answer into records, and compares that against one `GetAll` per access point. It ends by printing counts and medians and by returning a pass/fail status. None of that logic needs to change. The problem is layout only. A few lines are wider than the rest of the code base allows. The arguments of the `GetManagedObjects` call sit one column short of the opening parenthesis. The chained `.toMap().value(...)` walk and the `nm.property(...).isValid() ? ... : QVariantList()` ternary are indented against a start column that no longer fits. The same reflow is happening in the backend, the mirror and the tests. There, binary operators move to the end of the line, long lambdas start on a new line, and some long calls break after the opening parenthesis. This file should end up exactly as the formatter would produce it.

I let the formatter decide the wrapping rather than hand-tuning each line. That is the only way a later dry run stays quiet. Hand wrapping usually differs from the tool in small ways, such as which argument moves down or how far a continuation indents. Those differences would just show up again as noise on the next format pass.

For `callManager`, the parameter list breaks after `interface` and the `createMethodCall` arguments break after the service name. Both stay aligned under their opening parenthesis. The `paths` chain in the conversion loop moves onto its own line after the `=` and indents one step from there, with each `.toMap()` and `.value(...)` on its own line as before. The comparison ternary gets the same treatment. The condition begins on a new line after the `=`, its trailing `.isValid()` sits deeper than the `?` and `:` branches, and the `plainValue(...)` argument list realigns under its parenthesis. The `printf` calls for access points, the decode and convert median, and the per-AP comparison each now break once. Their format strings stay intact on the first line. The `GetAll` call in the per-AP loop moves `GetAll` and its argument list onto the second line.

I have to be careful that nothing but whitespace moves. The format strings, argument order and casts such as `qlonglong(found)` and `std::max<qsizetype>(1, records)` all stay the same. The 30000 ms timeout and `QDBus::Block` stay the same, and so does the default `args = {}`. The final `ok` expression, with `tripsPerScan <= 3`, keeps its exact condition. The ternary is where a slip is most likely. I will reread it to make sure its condition, its true branch and `QVariantList()` are still grouped the same way.

Nothing else in this file has to follow along. The reformatting in the backend, mirror and test sources stands on its own. I should still run the formatter over the whole tree once, so that no file is left half done.

To check the result, the benchmark should still build without new warnings. A run against the same fake or real NetworkManager should print the same lines and return the same exit status as before. The formatter in check mode should report no changes for this file. That last check is the one that keeps it from drifting again.